Several maintenance screens each build their own column-sized text boxes the same way: create a line edit, name it, and size it to a database column. The products-per-unit tab repeats this too. That copy-paste should be replaced by one shared way of doing it, so the screens stay consistent and are easier to maintain.

Right now the box lambda in ProdutosPorUnidadeTab's constructor creates a QLineEdit on the given parent and sets its object name. It then calls ColumnFit::fit against the UNIDADE table for the given column. The company panel, the company-insert dialog and SelectionParts::countedField each repeat the same three steps for their own table, with countedField hardwiring PRODUTO. I'm moving that into SelectionParts as a columnField that takes the table name. countedField will build on it, and every screen will call it. That is better than having each file keep its own helper, because they would drift apart.

The lambda keeps its signature and still returns a QLineEdit, so m_serie and the other fields, along with their validators, are untouched. The include of widgets/columnfit.h gets swapped for maintenance/ui/selectionparts.h. I should check that nothing else in this file still uses ColumnFit directly. A test should confirm that the boxes keep their object names, such as EdNumSerieProd, and that their max length matches the UNIDADE column as before.